Today, pointing the program at a FIFO, a device or a huge file as its configuration can hang it or make it read without bound. Only a directory is refused. A configuration should be refused at once with a clear error (exit 255) unless it is a regular file of reasonable size. A missing file should keep its familiar message.

Right now readConfigurationFile refuses a directory and nothing else. After that it opens the path with an ifstream and pulls all of rdbuf into a string. A FIFO with no writer blocks the open or the read, a character device can stream forever, and a very large file is read entirely into memory. I want a header-level function that returns the configuration text, readConfigurationText, and a size limit, CONFIGURATION_SIZE_LIMIT, set at 64 MiB. The work goes to readRegularFile from io/CheckedFile. That helper probably already checks the file type and size, so I don't write a second copy of that logic here. readConfigurationFile then becomes a simple parse of that text.

The edge case is the message for a missing file. The helper's error will read differently from the old "cannot open file" text. When the helper throws, I stat the path. If stat fails, I rethrow the old message. Otherwise I prefix the helper's message. I need to check readRegularFile's exact checks and wording. Tests should cover a FIFO (no hang), an oversized file, a directory, and a missing file's unchanged message.